Saving a workbook to an .xlsx file fails with one fixed message, "Cannot save the workbook as '…'", and nothing more. That message is the same whether the temporary folder could not be made, the spreadsheet library refused to write or close the book, the temporary file could not be read back, or the final file could not be written. Users and support have no way to tell these apart. The message should keep naming the file and add the real reason from the system or the library.

WriteWorkbook builds one EOleError up front and throws that same object at every failure point. It does so when QTemporaryDir is invalid, when workbook_new returns null, and in a single combined check after workbook_close. That check ORs together the write error, the close error, the failed open of the temporary file and a false from WriteFileAtomic, so the cause is lost. Every source already holds a reason: QTemporaryDir and QFile have errorString(), libxlsxwriter has lxw_strerror for an lxw_error, and WriteFileAtomic can probably hand back its reason through an out-parameter. The atomic file helper now builds its error text with SystemErrorText, which suggests the text is meant to reach callers. I need to confirm the parameter's exact form. workbook_new gives no error code, so I use a plain phrase for that case.

I turn the fixed exception into a small lambda that takes the reason and formats "Cannot save the workbook as '%1': %2.". I split the combined condition into three separate checks, each with its own reason. When both a write error and a close error happen, I report the write error first, because it is the earlier cause. workbook_close still runs before that check so the library frees its resources. The temporary directory cleans itself up when the exception unwinds. A test should point the output at a directory, or at an empty path, which the atomic helper now rejects with ENOENT. It should then check that the message contains both the file name and a non-empty reason after the colon.